The simulated terminal has no simulator for the RfidText and RfidFrame reader kinds. Profiles fitted with them leave those COM ports unmapped, and tags cannot be presented there. Engineers need these readers simulated so that probing and tag presentation work on every profile.

The kSimulators table maps each ReaderType to a factory and a present function. Today it covers the barcode engines and RfidModule, but nothing for RfidText or RfidFrame. So a profile such as K230 probably reports "no simulator for RfidFrame", and that port stays unmapped. I'll add two rows. RfidText is built through make<sim::RfidTextReader, 1, 9600u>, and RfidFrame through make<sim::RfidFrameReader> with its default parameters. Both present tags through presentTag<sim::RfidReaderModel>, which probably means the two readers share a common model base. That lets one present function serve both rows instead of a custom lambda for each. The includes for the two new simulator headers come in with them.

Once these rows exist, the test that expected readers without a simulator to be named and left unmapped no longer holds, so it goes. The Launcher barcode test launched K220. K220 may now bring up an RFID reader too, so it should move to "generic", which is commented as having a text engine on COM1 and no RFID reader, and that keeps its present results unambiguous. New tests should check that a tag presented on an RfidText or RfidFrame port reaches a probe through the port map.